The import benchmark no longer builds. The window's import status, import-status sheet, toasts and error alerts no longer live directly on ContentView. They now belong to the window's sheet state, which is reached through `view.sheets()`. The benchmark still connects to `ContentView::importStatusChanged` and reads `view.importStatus()`. It needs to follow that state to its new home. It should keep measuring the same things: step timings, when the import succeeds, and whether the first and second imports finished with a success status. The benchmark is how we catch slowdowns in the import path, so it has to build and report correctly.

Today the benchmark tracks an import through ContentView itself. It connects a lambda to `ContentView::importStatusChanged`, and each time the status changes it turns the current step into a name with `stepName`. It records how long each step took in `stepSeconds`. In the wait loop it notes `successAt` once `view.importStatus()` reports finished. After the loop, and again after an optional second import given with `--then`, it checks that the status holds `ImportStatus::Success`. If the status is missing or is not a success, it prints a failure and returns 1.

The problem is that the import status, and its change signal, now live on the window's sheet state. That state is reached through `view.sheets()`, whose type is `WindowSheets`. The test files that change together with this one already use `view.sheets().importStatus()`, `WindowSheets::importStatusChanged`, `sheets().currentToast()` and `sheets().showImportStatusSheet()`. So the old accessors on ContentView are probably gone, and this file stops compiling until it follows them.

The fix is to point every use at the sheets object. The signal connection uses `&view.sheets()` as the sender and `&WindowSheets::importStatusChanged` as the signal. I keep `&view` as the context object, so the lambda's lifetime stays tied to the view as before. The lambda body, the loop's success check and both success assertions read through `view.sheets().importStatus()`.

I could instead add forwarding accessors back on ContentView, but the tests are moving to `sheets()` directly. One owner of that state is clearer than two ways to reach it. Other calls stay on the view because nothing suggests they moved. These include `view.messageCount()`, `view.importPipeline().importFiles`, `view.searchIndexBuilds()` and the `isImporting` handling.

The edge cases are unchanged. The status is an optional, so the lambda still returns early when it is empty, and the loop still checks that it is present before calling `isFinished()`. The failure message still falls back to "no status". The second import's loop still waits on `second.isFinished()` and on the search index builds, both of which stay on the view.

While I'm in the file, I'll tidy the include order so the `storage/` headers sit together after `services/`. Some overlong `fprintf` calls and conditions get wrapped, matching the formatter's line length that the other files also follow.

There is no separate test for the benchmark. The check is that it builds and, run on a sample file, still prints per-step timings and exits 0 for a successful import. A missing or failed status should still give exit code 1 with a clear message. The test suites changed alongside already pin down that `WindowSheets` emits `importStatusChanged` and carries the status. If that holds, the benchmark sees the same sequence of statuses as before.